When another program, such as a second copy of the editor, writes the open project file, the editor does not notice. A later save silently overwrites the other program's work. The editor should notice the change and offer to load the file again. Before saving over a changed file, it should let the user choose to overwrite it, save elsewhere, or reload. The main-window tests need to be able to script and check that choice.

The scripted test double for the main window's dialogs answers ConfirmYesNo and AskYesNoCancel from the Answers queue, records questions in Asked, and serves AskText from Texts. The dialogs interface is gaining AskChoice, which asks a question with named buttons and returns the pressed index, or -1 when the question is closed. The double has to implement it, or the test support no longer compiles. I reuse the existing Answer helper with a fallback of -1, so scripted answers come from the same Answers queue and the question text lands in Asked, as for the yes/no questions. I also keep each call's button captions in a new Choices list, a std::vector of QStringList, so a test can check which options were offered. That needs the vector include.

A separate queue for choices would be possible, but sharing Answers keeps scripts simple. The reload test already drives the changed-on-disk offer through Answers and Asked. Elsewhere, the Qt dialogs class and the other test stub each need their own AskChoice override. Tests should show that the changed-file question is recorded and that the scripted answer is what the command acts on.